The push-payload fuzz target pulls in the whole app delegate just to reach the banner-text and tap-target helpers, so fuzzing payload parsing drags in unrelated application code. The fuzzer should exercise those helpers from a small, standalone unit that is easy to build and fuzz on its own.

Right now the fuzzer parses input with PushLaunch::parsePayload and, when that yields a payload, computes launchOptions. It then calls TLAppDelegate::alertText and TLAppDelegate::payloadText for the "aid" and "url" keys, which is what the banner shows and what a tap opens. These are pure functions of the payload, but they live on the app delegate. Including app/TLAppDelegate.h probably means linking the delegate and everything it depends on into the fuzz binary. That makes the harness heavy and ties it to app startup code it never runs.

I am moving those helpers into a small TLPushInbox unit with a header at app/TLPushInbox.h and repointing the fuzzer there. The signatures stay the same: a payload, plus a QString key for payloadText. Only the include and the qualifier change here. The delegate probably still needs a look, so its own callers go through the new unit and nothing keeps a duplicate copy. The build rules for the fuzz target also need checking so they link the new unit instead of the delegate. A test should pin down that payloads missing "aid" or "url", or with odd value types, still give the same alert and payload text as before and never crash.